The slot ring's device callback has no test of its own. Nothing checks that it marks only its own ring's slots, that it ignores null or foreign headers, or that it still wakes the worker once the handle it was given is closed. That last case is real: a ring given up together with its device can outlive the player that opened it. I want tests that fix this behaviour in place. I also want the two small helpers that nothing calls any more taken out: the ring's own header check, and the device holder's emptiness query.

MarkReturned finds the slot by the header's address, not by anything written in the header. It then signals the worker, and any header that is not one of this ring's changes nothing. SlotRing::Holds does a separate address check over the slots, but MarkReturned already does its own loop, so Holds looks redundant. The device holder's Empty() looks unused too. Before I delete either one I still need to search the whole project for callers.

The test has to reflect how the ring is used. The device's callback can run after the player has closed its event, so the ring needs a handle of its own. I'll create an auto-reset event and duplicate it into a second "watch" handle. I pass the original to SignalTo and close it straight away. After that, only the ring's own copy and the watch handle can set the event. Because the event is auto-reset, a zero-timeout wait on the watch handle both tells me whether it was signalled and clears it. That lets a later check start clean.

Slots 1 and 2 are marked queued. The test first feeds MarkReturned the header of slot 1 in a second SlotRing, which sits at the same index but a different address, and then a nullptr. Neither may mark slot 1 or wake the worker. Returning slot 2's own header must signal and make Returned(2) true. AllQueuedReturned must stay false while slot 1 is still out, and turn true once slot 1 comes back. Finally, TakeReturned(2) must succeed once and fail the second time, so a mark is consumed exactly once. The test should close the watch handle at the end so it leaks nothing.